When a PPM encoder that has already coded other files is reset with reset_model and then codes another file, its output must be byte for byte what a new encoder gives. The test comment should state that whole guarantee, not only the long-match part.

The comment on EarlierFilesLeaveNoCandidates says the next file is coded as a new encoder codes it, but names only the long-match table as keeping no position from an earlier file. The risk it names is real: the earlier files hold the next file's repeats at other offsets, as the shifted copy that starts 500 bytes in does, so a leftover entry would look like a valid but different match. But after reset_model, the model and the escape byte must start afresh too. A comment that names only the table invites later readers to weaken the test to "decodes correctly" or to checking the table alone. I want it to say plainly that the output must equal a new encoder's byte for byte, with model, escape byte and long-match table all reset.

I also want it to note that the next file has long matches, so the long-match path is really exercised. The test body probably needs a look to confirm it compares against a new encoder's output. On the LZ side, a separate match-finder test checks that clear() forgets every position, for both bucket and tree finders.